The test for cancelling a name prompt checks the "Name is EMPTY" warning only at a fixed position in the operator's message list, and only for cases with answers. It should confirm the warning appears exactly when answers are given and is absent otherwise.

Right now the check runs only when c.answers is non-empty, and then it requires r.inst.op.texts().at(1) to equal the "Name is EMPTY. Activity is NOT going to be CALCULATED/RECORDED!" text. That has two weaknesses. It depends on the warning sitting at index 1, so any reordering or an extra message before it breaks the test even though the behaviour is fine. It also never checks the opposite case: when no answers are given, nothing asserts that the warning stays away. And a failure carries no c.what, so it is hard to tell which case broke.

I am replacing the indexed lookup with a contains() test on texts() and comparing the result to !c.answers.isEmpty(), with c.what streamed into the message. This pins the warning to the cases that have answers and rules it out for the rest, whatever its position. The other expectations in the loop stay as they are.